Each black-box test file works out where the built programs live in its own way. One has a local BinPath helper that reads TOLVANEER_BIN_DIR and falls back to ".". Another has a ClientPath helper that does the same for TolvaneerClient. Others use a zero-argument path call for the server, a separate client-path call, or a compile-time macro for a helper binary. These can drift apart, and a program can quietly fall back to the current directory. I want every test to locate every program, including TolvaneerCode and TolvaneerClient, through one shared lookup that takes the program's name.

Today the TolvaneerCode tests carry a private BinPath(program). It reads the TOLVANEER_BIN_DIR environment variable, uses "." when that is unset, and appends "/" plus the name. Four places call it. RunCode and RunWithPrompt start TolvaneerCode directly. The test that expects exit code five without a terminal passes the TolvaneerCode path as an argument to setsid. The man-in-the-middle test starts TolvaneerClient. The hostile-process tests have a near copy, ClientPath, hard-wired to TolvaneerClient. Elsewhere blackbox::ProgramPath() takes no argument and is used for the server.

The cause is duplication. Each file re-derives the binary directory, so a change to how the build directory is found would have to be repeated in every copy. The fallback to "." only makes sense if the test runs from the build folder. These tests also pass workDir as a fresh temporary folder, but they start the program by an absolute or caller-relative path, so the lookup has to stay independent of the child's working directory.

The shared support code already has ProgramPath, and the other files now call it with a name: ProgramPath("Tolvaneer"), ProgramPath("TolvaneerClient"), even ProgramPath("exit_race_helper"). So the natural fix here is to drop BinPath and call ProgramPath with the same program names. I won't keep BinPath as a thin wrapper. That would leave one more name for the same thing, and the point is a single lookup. The file-leading comment also named TOLVANEER_BIN_DIR as the way the binary is found. That now describes support code rather than this file, so I'll shorten it to just say the real build/TolvaneerCode runs. That keeps the comment from going stale if the lookup changes.

The calls that need care are these. In the setsid test, the program path is an argument rather than the thing being started, so it must still be a full path that setsid can execute. ProgramPath returns a string just as BinPath did, so nothing changes in shape. The TolvaneerClient call in the man-in-the-middle test must resolve to the same directory as TolvaneerCode, which a single lookup guarantees. I should check that this file already pulls in the header declaring ProgramPath, probably tests/support/program_run.h, and that the blackbox namespace is in scope for the unqualified call. If it isn't, I need to add the include or qualify the name.

No new test is needed. The existing tests are the check: if ProgramPath resolves wrongly, the direct Start calls here fail (with ASSERT_TRUE, or with an empty run in RunCode), and the setsid test sees the wrong exit status. What the suite pins down is that TolvaneerCode and TolvaneerClient are found and run. It should hold both with the directory configured and with the default.